A pop-up notice keeps its 10 ms move timer running for as long as it is on screen, even after it has finished rising and sits still, so each idle notice keeps waking the process for nothing. Its timers also start while the notice is still being loaded, and the load lets pending events run, so a tick can close and delete the window before it is fully built. Also, the brief handed to the history is cut to 200 characters here, which can split a surrogate pair. The notice should cost nothing at rest, still react when the screen or its frame changes, and never act before it is complete.

Right now `load()` connects both timers and starts them at once: `m_moveTimer` at a 10 ms interval and `m_countTimer` at `oneSecondTickMs()`. It does this before it has read the screen, started `m_motion` or finished reading the notice. The load lets pending events run, because the settings read does. So a `moveTick` or `countTick` can fire in the middle of the load, reach `closeByCode()`, and delete the window while `load()` is still using it. I'll keep the interval setup and the `connect` calls in `load()`, but start both timers in the constructor only after `load()` returns and the document has been released. I'll also set `m_started` there, so other code knows the window is whole.

The second problem is the move timer itself. `moveTick` only stops it on `PopMotion::Step::Gone`. When the step is `Still` the timer keeps firing every 10 ms for the whole life of the notice. I'll stop it on `Still` as well. Once it is stopped, something has to start it again whenever the resting position may no longer be right. A slide-out (`startSlideOut` calls `m_motion.sink()`) must resume motion. So must a change of screen geometry, and so must a `Move` or `Resize` of the window, since the window manager's frame changes the height the rest position is measured from. All of these go through one `wakeMotion()` helper. It restarts the timer only when the window has started, is not being closed by code, and the timer is not already running. The `m_started` check matters because Move and Resize events arrive while the widgets are built and loaded, and those must not start anything early. The `m_closingByCode` check keeps a closing window from coming back to life.

For the screen, I'll connect `QScreen::geometryChanged` on the primary screen to `wakeMotion`, but only when `m_deps.screenGeometry` is not set. When a screen geometry is injected, probably by tests, the real screen has no bearing on the notice. I considered slowing the timer down at rest instead of stopping it, but that still polls for no reason. Explicit wake-ups cover every input that `moveTick` reads.

Separately, `record()` cuts the brief with `brief.left(200)` before calling `StoreNotice`. The history table now does the cut itself without splitting a surrogate pair, so cutting it here as well would only reintroduce the split. I'll pass the brief whole.

The header needs `wakeMotion()`, `m_started`, and a read-only `isMoving()` so tests can see whether the timer runs. The tests should pin down that no tick fires during construction. They should check that the timer stops once the notice is at rest and restarts on a slide-out, on a Move or Resize, and on a screen change. They should check that a window being closed by code is not woken. Finally, a brief longer than 200 characters with a surrogate pair at the boundary should be stored without a broken character.